Messages that print a path can mislead. A path like "C:\game\xdata" goes out unchanged, and that reads exactly like the escape Printable writes for a control byte. So a file "x1b.exe" inside a folder looks the same as a name that really holds ESC. Every line the packer prints to the terminal or puts in JSON should read only one way. A name that is already escaped must not be escaped a second time.

Right now Say, Complain, ShowProgress and the diff JSON messages pass every line through Printable. Printable escapes control bytes as "\x1b" and the like, but it leaves a literal backslash as it is. A backslash in a path followed by "x1b" therefore shows just like an escaped ESC. The fix is to double a backslash wherever the text after it would read as an escape, or where another backslash follows it. BackslashNeedsDoubling already makes the first decision, so I can reuse it. Some text in these lines was shown already, though: Cp932ToDisplay names, the diff's file.shown, and removed entries. Their backslashes are escapes on purpose, and doubling them would corrupt them. No path or system message holds a NUL byte, so I mark such text with a NUL on each side. The line printer runs the marked text only through Printable, and runs everything else through Printable too, with its backslashes doubled where needed. A backslash waits until the shown text after it is known, and a backslash at the very end stays single.

Every caller that puts pre-shown text into a line has to wrap it: PackWarnings, and the diff listing. A test should check that a literal "\x1b.exe" path shows as "\\x1b.exe". On Linux, a real ESC byte should still print as "\x1b", so the two cases differ. The existing expectations that contain paths probably need the same conversion.